The change map beside the comparison grids can only be used with a mouse. A keyboard user cannot reach it or step through changes with it. A screen reader gets nothing useful from it either: it cannot tell which change is current or how many there are. The map should be reachable by Tab and navigable between changes from the keyboard, and its current change should be spoken, so the view is usable without a pointer.

Today ChangeMap only reacts to the mouse. A press or drag on a mark emits ChangeClicked, and anywhere else it asks for a row to be shown. It takes no focus, has no key handling, and exposes nothing about marks_ or current_ to assistive technology. I'll give it Qt::TabFocus rather than StrongFocus so that a click leaves focus where it was. In keyPressEvent I'll handle Up/Left and Down/Right for the neighbouring change and Home/End for the first and last; other keys go to QWidget. I'll emit ChangeClicked as the mouse does rather than setting current_ myself, so the window stays the one that decides and then calls SetCurrent back. The arrows have to stop at the ends: no wrap, and no emit when there are no marks or the target equals current_. Since focus is now possible, paintEvent needs a dotted focus frame.

For the spoken part, a public CurrentDescription builds the text. It is "No changes" when the map is empty, "N changes, none current" when current_ is out of range, and otherwise the index, the total, the kind and the row span. A count below 1 is treated as a single row. A private Describe sets the accessible description and raises DescriptionChanged only when the text actually differs. It runs from the constructor, SetMarks and SetCurrent. Tests should pin the description strings and the boundary key behaviour.